Grids and lists in several windows were sized for another platform's fonts. Numbers such as keys, CPF/CNPJ, phones, dates and amounts can be cut at a column's edge, and cut numbers read as other numbers. Every number should show whole. Long names should end in "…" and show whole in a tooltip, and the view should stay within its width instead of scrolling sideways.

Today each window fixes this on its own. The register list keeps its designed widths and clips texts with ElideNone. TfSelect's alargaColunas and TfSelCliForRoot's ajustaColunas widen every column to its widest text, so the list can run past the view's width. The header now offers only columnWidthFor and widestCharacter, so each window has to work out its own widths. I want one shared policy in this header. isNumberText tells whether a cell is a number, counting the marks that belong to it. fitColumns(view, designed, textColumn) grows each all-number column to fit its widest number. The chosen text column absorbs what is left: its designed width when there is room, more while its texts need more, less when the numbers need the room. Cells left short end in "…" and carry the whole text as a tooltip.

Callers must call fitColumns after the view has its real width. That means activating the layout first, and refitting on show and resize, as TfSelect will do. A column beyond the `designed` list keeps the width it has, which covers an empty list like the one sgC passes. Tests should check that every column lies inside the view's width and that every number fits its cell. They should also check that an elided text has its whole text in the tooltip, and that isNumberText accepts formatted keys, documents, phones, dates and amounts but rejects plain words.